A progressive JPEG decoded during photo import needs more memory than its decoded pixels alone, because its decoder also holds the coefficients. The import's memory budget ignores that memory, so several large progressive photos at once can go past the intended limit. They should be counted.

Today the budget share a picture takes covers its decoded pixel bytes, twice that for one turned upright, and the whole budget for a picture whose size its reader only learns by decoding it (a GIF, an icon). A JPEG that arrives in several scans is also counted at pixel size. Its decoder keeps 128 bytes for every 8 x 8 block of each component until the last scan, beside the pixels, so for a 45-megapixel photo that is the 136 MB the new comment gives, on top of 182 MB of pixels. The fix is to watch the segments before the first scan as the decoder reads them and add the coefficient bytes to the share. That beats re-parsing the file up front, which would mean an extra read or seek. If a seek skips those segments, the watch gives up and reports -1. Components sampled at half size shrink the count.

The doc comment on kImportPixelBudget has to say a progressive photo may take about half of what four plain ones do, just as an upright-turned one does. The PictureReading comment needs to name the coefficients as well. Tests should pin down the share for a plain JPEG, a progressive JPEG (pixels plus coefficients), one turned upright and one left as it is, a PNG, and a GIF taking the whole budget. They should also check that the budget returns to zero once the picture is released.